The loading and saving functions (db_load_file, csf_save, csf_parse, project_save and the rest) no longer take a raw character array of ERROR_BUFFER_SIZE for their error message. They now take a pointer to the library's error-text object. The tests and the fuzzer already use the new form, but the load/save benchmark still declares char buffers and passes them bare, so it no longer builds. The benchmark should compile against the new interface and keep reporting failures as it does now: to stderr during setup and in the --load-save child, and through the benchmark's skip-with-error path.

The benchmark calls the error-reporting functions in four places. The Files setup generates a database and saves it with csf_save. BM_CopyThenLoadSave and BM_LoadSaveOverExisting each load with db_load_file and then save with csf_save. The --load-save branch of main does the same in a child process used to measure peak memory. Each place declares `char err[ERROR_BUFFER_SIZE] = ""` and hands the array to the call. Since the signatures now expect a pointer to an ErrorText, every one of these calls fails to compile. The fix is mechanical: declare `ErrorText err;` and pass `&err`.

Printing needs care. `std::fprintf(stderr, "%s\n", err)` would pass a struct through varargs, which is wrong, so both fprintf sites must print `err.text` explicitly. The two `state.SkipWithError(err)` calls I leave as they are. The tests stream `err` directly with `<<`, and the fuzzer passes it to FUZZ_CHECK, which suggests ErrorText probably converts to a string form. I still need to confirm that it converts to whatever SkipWithError accepts. If it does not, those calls should pass `err.text` as well. I would rather not add `.text` everywhere out of caution if the type already handles it.

I considered keeping the char buffers and wrapping them, but the other callers all move to ErrorText, and matching them keeps one error convention across the code. The control flow stays the same. A failed load or save still aborts in setup, pops the pending copy_times and copy_cpu entries after skipping in the copy benchmark, breaks out of the loop in the overwrite benchmark, and returns 1 from the child. No new test is needed beyond the benchmark building and running. It is worth checking once that a forced failure, such as an unwritable output path, still prints a readable message instead of garbage.